The mouse-driven painting call PsMaluj is still a stub: both overloads return 0 and draw nothing. Freehand, line, rectangle, ellipse, polygon and fill strokes are ignored and no points are collected. It should paint on the surface as the mouse goes down, moves and comes up. It should gather points into AXY and Pocet, hand back the filled area when FillRgnStat asks for it, and return 1 when the event is taken, 2 when the stroke finishes and 0 when it is refused.

Right now both PsMaluj overloads wrap a lambda that returns 0 in guard, so every mouse event is refused and nothing reaches the surface. The documented behaviour covers MouseStat 1/2/3, Typ 1–6, AXY pairs from 1 with the Pocet count, the FillRgn hand-back and the 1/2/0 return codes. I don't want all of that written inline in this wrapper. The state machine for strokes belongs with the other imaging helpers, so I'm including PaintTool.h and having the full overload delegate to painttool::maluj. I pass the mouse and stroke parameters grouped with SiStop, AXY and Pocet by reference, FillRgnStat and FillRgn as a pair of pointers, and MsTyp. The call stays inside guard so any failure still comes back as 0.

The short overload shouldn't duplicate that logic. It declares local stat, region and pointer set to 0 and forwards to the full overload, which already applies the guard. Callers that don't care about fill regions then behave like a full call with FillRgnStat 0. I still need to check that painttool::maluj treats a zero FillRgnStat as "don't produce a region". The header comment also has to drop "Not built yet". Tests should pin down the return codes across down, move and up for each Typ, the AXY and Pocet contents after a polygon, and that FillRgn is filled only when requested.